Writing a field back through a Recordset is only possible by name, so in a row with two columns of the same name the write lands on the first one. Reading a column out of its declared order has the same problem. Callers that hold a column's declaration should be able to read and write by it and reach the column they meant.

Today Position(column) handles the expected case first: when the asked column is the hinted one, it moves next_field_ on and returns the hint. Any other request falls back to IndexOf(column.name), and the comment there says the first of two same-named columns is the one found. So a read out of order of the second duplicate gets the first. SetField takes only a name, which always resolves to the first match. Classes like clsPORPodet pass column->name, so a receipt update could write the wrong column when names repeat. Before the name fallback I'll search declared_ for the same column pointer. That way a column asked out of order still resolves to the slot it was declared at, and next_field_ advances past it.

I'll add a SetField overload taking a tables::Column and resolve it through Position, so writes resolve columns the same way CopyField does. Both overloads keep the RequireRow and read-only checks. A shared SetAt holds the pending_ bookkeeping so it isn't duplicated. A column that was never declared still goes to the name lookup. Then the callers switch from names to columns. Tests should cover a join with two columns of one name: reading the second before the first, setting the second by its column, and confirming the first is unchanged after Update. A repeated set of one field should replace its pending value, and a read-only set should raise UpdateNotSupported.